Several second-order analysis tests in this suite are wrong about what they assert. The pinned-column amplification test and the sway-portal test demand agreement with the closed-form beam-column results far tighter than the cubic-member discretisation delivers. The portal test also checks one base moment against a value only the average of the two can match. The batch-results test does not run the way a real user session does. The tests should assert what the solver actually guarantees, with honest tolerances and accurate citations. That way a failure points to a real regression and not to test noise.

The pinned column test compares the midspan deflection ratio against amplificacionExacta with a relative tolerance of 1e-4. It claims eight cubic members reach that. Near 0.8 Pcr they do, but in the strongest tension the discretisation error is around 4e-4. So I widen the bound to 5e-4 and record in the comment where the error is largest. While I'm there, I turn the two independent `if (P >= 0)` and `if (P < 0)` checks into one if/else. The branches are exclusive, and the structure should say so.

The portal test has two separate problems. First, four members per column leave about 2e-3 error in the sway at 0.8 Pcr, against an asserted 1e-4. I raise n to 8 and use 5e-4, which eight members do meet. I keep the four-member figure in the comment so nobody tries to save time by going back to it. With more members, I want the second column's node and member numbers further from the first's. I move them from an offset of 11 to 21 and number the beam 40. That leaves clear room between the blocks. Every place that builds a list has to follow: the nodes, the bars, the section lists, the supports, the vertical load and the reaction lookup.

Second, the base moment check reads only node 1 and expects H h / 4 + P sway / 2. The closed form assumes both columns carry exactly P. In the model, the lateral load's overturning moment adds axial force to one column and takes the same amount from the other. So each base moment departs from the formula, and by roughly equal and opposite amounts. The right quantity to compare is the mean of the absolute base moments at nodes 1 and 21. I'll explain that in a comment, and with the mean I can tighten the tolerance to 5e-4 instead of loosening it.

The citations to Timoshenko and Gere give article numbers I cannot stand behind. I'll cite the chapter instead, and reflow the long comment line above the portal test while I'm at it.

The batch test, LaCombinacionPandeadaNoTieneFilas, solves through resolverTexto. It then calls funcionResultados on a folder in the temp directory that nothing creates. Results are then produced from whatever state resolverTexto leaves behind, which is not how a user reaches that command. I'll do what a user does. I'll create the folder, write the model to a file inside it, and load it with cargarArchivo. Then I'll run funcionSolve with stdout captured, and point op.carpeta at a separate "tablas" subfolder so the tables don't land beside the model file. Whether funcionResultados creates that subfolder itself still needs a look. If it doesn't, the test has to create it. The reads of desplazamientos.csv, fuerzasExtremos.csv and solicitaciones.csv move to the subfolder too.

What the tests should pin down stays the same: the exit status salidaSinSegundoOrden, rows for "Estable" and none for "Pandeada"; the amplification curve in compression and tension; drift above the first-order sway divided by (1 - P/Pcr) with a small margin; and nodal and member equilibrium. Only the tolerances and the moment comparison change, each with a stated reason.